Port probing finds only readers that speak our own protocol. A PN532 on a serial port is passed over because it never answers identify, so on Linux the library cannot find such a reader or hand it to libnfc. The search should recognise a PN532 as well, on the same pass and within the same deadline, and report the port as holding one, with what the chip said where there is something to say. After that, libnfc must be able to open the port for itself, without root, while we keep the port locked and can still tell when the reader goes away.

Today an Exchange sends one encoded request, moves from Sending to Waiting once every byte has been written, and feeds whatever comes back to the frame parser until it has a reply or fails. The probe counts a port as a reader only when identify comes back with the identity payload. A PN532 speaks a different framing and never gives that answer, so the probe misses it. Running a second probe pass just for the PN532 would double the wait and open every port twice. I would rather let one exchange carry a second protocol alongside ours. I add an abstract OtherProtocol with four members. opening gives its first bytes. received sees every byte off the line and returns what to send next. answered says when a device has replied in full, and detail says in words what the device made of it. Exchange::alsoAsk attaches one of these and queues its opening bytes after our frame.

There are a few edge cases. The other protocol may want to send more in the middle of the exchange. So the request has to grow, and a Waiting exchange has to go back to Sending. Sent then moves to Waiting only when the state is still Sending, so that an exchange that has already finished or failed keeps its state. The trace should show each piece as it starts to go out, not only the first frame, so I keep pieceEnds and tracedPieces. A new state, OtherAnswered, counts as finished, so the probe's winner and outcome logic can treat it as a reader of the other kind.

After the probe, libnfc opens the port again. On POSIX, exclusive mode refuses that second open to anyone but root. I add shareLine, which drops exclusive mode but keeps the advisory lock, and hungUp, which tells without reading whether the line has gone, since reading would steal libnfc's bytes. Tests should check several things. A PN532 reply leads to OtherAnswered and is not misread as noise. A follow-up from received is sent and traced as its own piece. An exchange without another protocol behaves as it does today.